The Modbus test rig carries its own private pseudo-terminal helper, while the tests now have a shared pty pair in the common test support code. The rig should use the shared one, so there is a single pty implementation to maintain and fix, with serial tests behaving exactly as before.

Today `Rig` holds a `LocalPtyPair` by value. The constructor calls `open()` only when serial is requested and hands `controllerPath()` to `hostio::setTtyPath` for "/tyCo/0". Tests talk to the other end through `serialPath()`, which returns `masterPath()`. The shared `testsupport::PtyPair` opens on construction and reports success through `ok()`. Holding it by value would open a pty for every rig, including the many non-serial ones. So I hold it in a `std::unique_ptr` (which needs `<memory>`) and create it only in the serial branch. `serialOk_` comes from `ok()`. `path(0)` is the controller end and `path(1)` is the test end, matching the old controller and master roles.

The edge case is a non-serial rig, where `pty_` is null. `serialPath()` must check for that and return an empty string rather than dereference. `serialReady()` stays false there. Other users of the old local pty header still need a look, and it can probably go. A test should run an RTU or ASCII exchange through `serialPath()` end to end. It should also check that a non-serial rig reports not ready and gives an empty path.